Choosing the site folder with --ordner-waehlen opens Qt's own folder dialog, and it does not fully speak the user's language: a German user can see an English button beside a German "Abbrechen". Users who are neither German nor English (French, C, no language given) are shown the German windows. German readers should get a fully German dialog, including title and buttons, and everyone else should get the English one. The programs should be German only for German readers, and the folder dialog should be consistent with the rest of the window.

Right now `spracheFuer` picks "en" only when English comes before German in the user's uiLanguages. Every other case falls back to "de", so C, French or an empty list all get German. `spracheLaden` takes no arguments, reads `QLocale::system()` itself, and installs translators into the application object without keeping track of them. A second call would therefore stack new translators on top of the old ones. Qt's own dialog texts reach German only if the matching Qt translation is loaded and actually covers the file dialog's buttons. The mixed "Abbrechen" beside an untranslated accept button suggests that this part is incomplete, though I still need to confirm which catalogue supplies which string.

I want to flip the default so that German has to be chosen explicitly and everything else gets English. I also want `spracheLaden` to accept the preferences, defaulting to the system's uiLanguages, and to replace what it installed earlier instead of adding to it. Without the replacement, a process that switches language would keep the German translators active under the English ones. That would make the dialog test meaningless, because the suite runs as a German user and each data row has to switch languages within one process.

The existing tests in this file answer the dialog through a seam and record what it was preset with, so they never see the real `QFileDialog`. For this test I drive `gui::ordnerWaehlen()` for real. A short repeating timer looks for the active modal widget and casts it to `QFileDialog`, which probably only works where the widget-based dialog is used rather than a native one. It then reads the window title and the texts of the buttons in its button box, and rejects the dialog. Rejecting should make `ordnerWaehlen` return 0, just like a quiet Cancel. I restore the suite's German with a plain `spracheLaden()` after checking the return code but before comparing the title and buttons. That way a row whose title or buttons do not match does not leave English behind for the other tests.

The test should pin the German title "Ordner der Seite wählen" and the buttons "&Auswählen" and "Abbrechen" in that order. For en-US, C and fr-FR it should pin "Choose the site folder" with "&Choose" and "Cancel". The other suites need matching updates. The start test's expectations for C, French and none become "en", and it gains rows for French-then-German and English-before-German. The maintenance tool's help and messages should be checked under different LANG values too.